The product ini format is spread over several places today. The earlier-releases reader, the mirror verifier, the publisher and the update checker each split a file line on "::" themselves and each check the field count on their own. They also keep their own copies of the section and key names, the size limit and the MD5 check. Even the installed path of an unpacked file is worked out through an update-side class. One change to the format can leave these readers disagreeing with each other or with the writer. The format should be defined in one place, and every component that reads or writes it should use that definition.

Right now EarlierReleases::readProductIni reads up to ProductIniReading::MaxSize + 1 bytes and rejects anything larger. It does not split the values of ReleasePublisher::DELETE_SECTION. For each other key it splits ProductIniReading::valueText on "::" and accepts only 2 or 5 fields. For a 5-field entry it builds a FileReplaceSpecification from the section, the key and fields[2] and fields[4], only to ask it for pureDestFilePath. That pulls in the release publisher and an update-side class just to learn a name and a path rule. The mirror verifier repeats the same split and keeps its own isMd5. The update checker keeps its own DeleteSection, valueText and isMd5Text, and the publisher joins fields with "::" by hand. There are at least four partial copies of one format.

I'll gather the format into a formats area. A ProductIni part holds MaxSize, the section and key names, valueText, isPlainRelativePath and isMd5Text. A FileLine type reads a value and can write it back through stored and unpacked, and it gives installedPath(key). Here the field-count test becomes "read returned nothing", and the installed path comes from installedPath instead of FileReplaceSpecification. I'd rather build one line type than move the split into a shared helper that still hands back a string list. With a typed line, the writer in the publisher and every reader agree by construction, and none of them index fields by hand.

Edge cases need to behave as they do now. Lines with a field count other than 2 or 5 still fail with the same message. The key is still checked with isPlainRelativePath, and the installed path is checked afterwards too. installedPath must return the key for a stored line and the same path pureDestFilePath gave for an unpacked one. FileReplaceSpecification received the section as well, so I need to look at whether that path ever depended on it. Tests should cover both line shapes, wrong field counts, an unpacked line whose fifth field is not a plain path, a file of exactly MaxSize bytes against one byte more, and a round trip from the publisher's text back through FileLine::read.